When a frame is rendered with only a dirty rectangle refreshed, the depth buffer is not restored from the saved depth copy. The colour buffer is restored, but the depth values inside the dirty area are left over from the previous frame, so objects drawn there can be wrongly hidden or shown. Restoring the saved depth for the dirty rectangle should work the same way colour restoration does, so partial redraws give the same results as full ones.

In the partial-redraw branch of KpRenderFrame, the saved clock area is copied back into s->colour. The dirty rectangle, from dirtyX/dirtyY to dirtyRight/dirtyBottom, is then copied from r.savedDepth into s->depth and from r.savedColour into s->colour, all through CopyRectangle. The colour copy is fine. The depth copy is the one that goes wrong, probably because the 2D library's copy routines only take colour pictures and do not copy a depth pixelmap. That leaves stale depth in the region that gets redrawn. I will not try to make CopyRectangle handle depth formats, since that belongs to the library. I will add a small file-local helper that copies depth by picture position one row at a time.

The helper works from each pixelmap's pixels, row_bytes, base_x and base_y. It assumes 2 bytes per depth pixel, which suits 16-bit depth buffers and should be checked against how the depth buffers are created. It returns early if either map or either pixel pointer is null. It clips the right and bottom edges to the smaller of the two widths and heights, and clamps x and y at zero. If the clipped rectangle is empty, it copies nothing, so a dirty rectangle that is degenerate or extends off the screen does not read or write out of bounds. Each row is copied with one memcpy, and the offsets use ptrdiff_t and size_t so large buffers do not overflow int. I need to add the <algorithm> include for std::min and std::max.

A test should draw a full frame, dirty a small region, and render again with the partial path. It should then check that depth values inside the dirty rectangle match the saved depth and that values outside it are unchanged. It should also cover a rectangle that reaches past the buffer edge, and a case where the saved and live depth maps differ in size.